The open-picture dialog uses a fixed filter list, so it can offer file types the import cannot load and leave out ones it can. The dialog's filters, including "All pictures", should come from the formats the import actually loads, so what users can pick matches what opens.

Today the header only exposes IsImportedExtension, which answers yes or no for one path. The dialog builds its filters from a hard-coded OpenPictureFilter through NameFilters. That list can drift from FreeImage's loaders. I want the header to declare ImportedExtensions, returning every loadable extension in lower case, without the dot, deduplicated and sorted. The dialog can then build its filters from that. Deriving the list from FreeImage_GetFIFExtensionList is better than keeping a second hand-written table.

FreeImage splits its lists with strtok, and strtok state is shared across threads. So the new function has to take the same mutex IsImportedExtension uses, which means moving that lock out into a shared accessor. Edge cases are a null list pointer, empty pieces between commas, mixed case, and the same extension under two formats. A test should check that the result is lower case, sorted and free of duplicates, that it includes "jpg", "jpeg" and "jpe", and that every entry passes IsImportedExtension. The header also needs <vector>.